Reading a large batch CSV costs far more memory than the file itself. The parser builds every row as a list of separate strings, and the batch reader then holds all of them at once. With big files this is wasteful and can become a real problem. It also allocates a new string for each trimmed field. I want the CSV reading to hand each field and each row end to the caller as it goes, so the caller can store them compactly. The existing row-list interface must keep returning exactly what it returns today, including how unclosed quotes are reported.

Today `partirCsv` does all the work and builds the result directly. It keeps a current `FilaCsv` starting at line 1. Each finished field is appended to its `campos` as a QString, and `campo.clear()` throws away the buffer. Trimming builds a new string every time: either `campo.trimmed()`, or, for a quoted field, the part before `finCitado` concatenated with the trimmed tail. At a line end the row is pushed and a new one begins at `++linea`. At the end of the text, `*sinCerrar` gets the row's line if we are still inside quotes, and the last row is kept only if something was pending and no quote is open. The batch reader can only consume the finished vector of string lists, so the whole file exists twice in memory, and the second copy is fragmented into many small strings.

I'll move the parsing loop into a function that takes a pair of callbacks. One receives each field as a QStringView, valid only for the duration of the call. The other receives each row end with the line where that row began. The function returns the unclosed-quote line, or 0. I prefer callbacks over returning some lighter container because the caller knows best how to store fields. The batch side can append them into one flat text with end offsets and drop blank rows itself. `partirCsv` then becomes a thin adapter that collects strings into `campos` and pushes a `FilaCsv` on each row end, so its callers don't change.

Inside the loop I want to avoid allocating per field. For an unquoted field, trimming can be a view over `campo`. For a quoted field, the content up to `finCitado` must stay as written, so I rebuild the string only when the tail after `finCitado` actually has surrounding whitespace. The usual `"abc"` followed by a separator then costs nothing extra. After handing the view on, `campo.resize(0)` keeps the capacity for the next field; the same goes for the reset when an opening quote is met. The test for whether a quote opens a field can trim a view instead of making a copy.

The line bookkeeping needs care. I keep `inicioDeFila` separate from `linea`, because quoted newlines advance `linea` inside a row. On a line end I report `inicioDeFila` and then set it to `++linea`, which matches the old `FilaCsv{++linea, {}}`. If the text ends inside quotes, I return `inicioDeFila` without ending that row. Its fields have already been handed on, so the adapter is left with stray `campos`; it simply discards them, which is the same as the old dropped row. The header comment should say plainly that such a row gets its fields but no end. If something is pending at the end, the last field and row are finished as before. The header also needs `<functional>` for the callback type.

Tests should pin `partirCsv` output across several cases: trimming of quoted fields with trailing blanks, CRLF, blank rows, and the line numbers of rows that span quoted newlines. They should also cover unclosed quotes: the returned line is right, and that row never reaches the row-end callback. The batch-level tests on repeated positions and many rows should still give identical line-by-line results.